Several things in the plot component misbehave. If an event handler removes a plot object while the plot is still handing mouse or key input to its objects, the plot keeps calling into the removed object. Pressing a data point on a channel that is also selected reports the mouse-up twice. Logged rows are not written while data arrives, and ClearAllData discards points that have not been logged yet. Hints are not driven by the internal timer, and labels cannot use the plot's three image lists. Each of these should work correctly.

Today MasterRemove only looks up the object's kind and fires the OnRemove event. Nothing tells the plot's input routing that the object is gone. The object manager's MouseDown/MouseUp/KeyDown/MouseMove/MouseWheel "FocusObjects" loops take a snapshot from SelectedObjects() and call every object in it. So if a handler removes a later object in that snapshot, the loop still calls it. I'm making the manager skip any object that is no longer in its index, through a shared ForEachSelected helper. On the plot side, MasterRemove calls ForgetInputObject right after the dynamic_cast, before doing anything else. That is probably where the plot drops whatever pressed or hovered pointer it holds for the object. The host interface also gains KeepReleasedObject, so that while input is in flight the plot can keep a released object alive until its handler returns. ForgetInputObject runs before the null check on the dynamic_cast result, so it must accept a nullptr. I need to confirm that, and confirm how it interacts with KeepReleasedObject.

The double mouse-up has a different cause. A channel that is both the pressed object and part of the selection hears the release twice. Each time, it forwards DoDataPointMouseUp with m_mouseDownIndex. Deduplicating in the plot would need bookkeeping per channel, so the fix belongs in the channel: it marks itself pressed in DoMouseLeft and forwards the release only when it clears that flag. A test should press a data point on a selected channel, release it, and count exactly one OnMouseUpDataPoint.

For logging, the AddDataArray overloads only grow m_pendingLogRowCount. Nothing acts on that count here, so rows pile up. Both the single-row overload and the block overload should call WriteLogWhenDue after bumping the count. The threshold and the file writing stay inside that function; the data paths only ask whether it is time. ClearAllData carries only a comment about stopping logging first, and then clears the master's data. Once that happens, the pending rows have lost their points. So when m_loggingActive is set, I call LogDeactivate before m_master->ClearAllData(), which probably flushes what is pending. One test should clear while logging is active and check that the pending rows reach the file. Another should add rows and check they are written without an explicit flush.

Two smaller gaps. The constructor never binds OnInternalTimer, so HintTimer probably never fires and hints never appear or expire on their own. I'll bind it with TNotifyEvent::Bind next to the other setup. Labels now ask the host for GetPlotImageList. The existing ImageList(int) throws on a bad index, but a label asking for an image should not throw during drawing. So the new override returns nullptr for any index outside m_imageLists, which matches the interface's default answer for a plot without image lists. The test should cover -1, 0, 2 and 3.

This file also carries a long run of thin Do* forwards: the object mouse, focus, cursor and popup events, the data-point events, the toolbar events and the axis min/span/label/hint events. Each of them resolves an index and fires one event. They leave this file. IPlotHost still declares DoPopUpMenuEvent and the others, and the new data-cursor, limit and annotation hooks follow the same pattern, so the definitions must live somewhere. I still need to check that every one is defined exactly once in another file with the same behaviour. That includes the KindHasObjectEvents check that only the click forward applied, the IndexOf lookups, and the axis forwards' choice between X and Y events.

Overall, the tests should pin down the following. Deleting an object from its own click or mouse-down handler returns cleanly. An object removed mid-dispatch gets no further input, while the remaining selected objects still do. The event counts above stay at one per user action.